When the project is cross-compiled, the test harness tries to exec the built tools (the inject and peer binaries) directly on the build host. That fails because they are built for another architecture. The tests should run those tools under the configured emulator in cross builds and keep running them directly in native builds.

Right now `start` takes the argument vector, turns each string into a `char*`, appends a null terminator and launches it. The first element is the program to exec, so a tool built for a foreign architecture is exec'd directly and cannot start on the host. The fix is to put the emulator command in front of the arguments. I'll expose it through a build-time macro, `VELM_EMULATOR_ARGV`. It expands to nothing natively, or to a list of quoted strings, each followed by a comma. A trailing `nullptr` keeps the array from ever being empty, and I insert everything except that sentinel.

Prepending inside `start` covers every launch in one place. Wrapping each call site would also work but spreads the change and is easy to miss in new tests. The emulator entry can carry its own flags, so it has to be an array and not a single string.

The build files still need to define `VELM_EMULATOR_ARGV`, probably from the cross-compiling emulator setting, with the trailing-comma format. A native build must still run the tests unchanged. A cross build under the emulator must pass too.